On Windows, the question of whether an output file may be written is answered in several places. The step that follows the name fails on its own for a directory or for a dangling link. A separate step refuses read-only files and files another program holds open. Other stubs report "not supported" for things Windows never does. The verdict and its error therefore depend on which step ran first, and the two platforms reach it differently. The Windows side should only report what it finds at the name, so that one shared rule decides and refuses the same way on every platform.

Today targetResolve on Windows opens the name with FILE_READ_ATTRIBUTES and backup semantics, links followed, and sorts the result into a TargetKind: kNew, kRegular or kDirect. Some of the policy happens inside it. A directory sets ERROR_DIRECTORY and fails. A missing file whose name still has attributes, meaning a link with no target, fails with ERROR_CANT_RESOLVE_FILENAME. Later, targetCheckReplaceable refuses a read-only file with ERROR_ACCESS_DENIED, and refuses a file that cannot be opened for DELETE. targetCreateUnnamed, targetNotSupported and targetDirectoryOnlyGrows exist only so the shared code can ask Windows about things it never does.

The other platform is moving to a single look: targetLook fills an OutputLook, and outputDecide judges it. The header says where a file may be made, the look itself makes the unnamed temporary file, and there is none of those on Windows. So the Windows step becomes targetLook(path, target, look). It records facts and leaves refusing to the decision. I would rather not keep targetResolve and bolt a look onto it, because the refusals would then live in two places and could disagree.

Concretely, a device, either because the open fails with anything other than ERROR_FILE_NOT_FOUND or because the handle is not a disk, sets look.found to Found::kDevice. When nothing is found, look.linkRefused records whether GetFileAttributesW still sees the name. A directory becomes Found::kDirectory and is no longer an error. For a regular file, the look keeps the attributes and creation time as before, sets Found::kRegular, and marks replacing. After closing the handle, it fills in what targetCheckReplaceable used to test. mayWrite is true when FILE_ATTRIBUTE_READONLY is clear. pinned is true when a DELETE open of finalPath with full sharing fails, and the probe handle is closed when it succeeds. With that, targetCheckReplaceable, targetCreateUnnamed, targetNotSupported and targetDirectoryOnlyGrows go from this file. Their callers in output_file.cpp and their declarations in the steps header need another look, so that nothing still calls them.

Some edge cases need care. GetFullPathNameW failures still return -1, as before. A failed GetFileInformationByHandle on a disk handle still returns -1 with its own cause, which I save before CloseHandle and restore. On the regular-file path I return 0 straight after the probe, so whatever error the probe left behind means nothing. I'm relying on the default value of look.found to stand for "nothing there" when the name is missing. That default should be checked in output_decision.h. The console and other devices that refuse the attribute open stay as they were: they are written directly, and targetOpenDirect still refuses anything that turns out to have a disk.

The errors the user sees change. The decision now chooses them, not this file, so the messages for a directory, a dangling link, a read-only file and a pinned file should be checked against what outputDecide produces. They probably should still read as a refusal to open. The comment inside the failed-open branch is reworded as well, to cover both the device case and the dangling-link case.

Tests should cover each case. A directory path gives 0 and Found::kDirectory, and the output is then refused. A dangling link gives linkRefused, and no new file takes its place. A read-only file gives mayWrite false and stays untouched. A file held open by another handle without FILE_SHARE_DELETE gives pinned true. NUL and CON give Found::kDevice and are written directly. An ordinary writable file is found as regular, not pinned, and is replaced while keeping its creation time.